Every kelconv CLI test file carries its own copy of the code that runs the tool through the shell, captures its exit status and output, and cleans up. The copies have drifted apart. The series test in particular throws away stderr entirely. The tests should all run the tool in one shared, consistent way, so that a fix made in one place reaches all of them.

The series test's Kelconv helper builds the command by appending KEL_CLI_PATH and the arguments. It sends stdout and stderr to /dev/null, calls std::system, and decodes the result with WIFEXITED/WEXITSTATUS. That is the only reason it needs sys/wait.h and cstdlib. The batch, warnings, failure and main kelconv tests repeat the same pattern, each slightly differently. Some capture stderr, one captures stdout too, some quote arguments and some do not. I am moving all of them onto a shared tests/cli/ShellRun.h. It provides RunShell(command, folder), which returns a ShellRun with status and captured output, plus ShellQuote and KelconvCommand.

In this file I only need status. So Kelconv becomes a thin call to test::RunShell with FFolder, returning .status, and the two system headers go. The arguments string stays unquoted, as it is today. Callers that pass redirections or several words keep working. A sanity test should check that exit statuses still come through, zero and non-zero. It should also check that no .stdout or .stderr files are left behind in the folder.